The comm-thread unit tests don't follow the formatting the rest of the code uses. Brace initialisers have a space before the brace (`COMM_CMD c {…}`, `util::Bytes {…}`, `std::tm day {}`) where the newer code writes `COMM_CMD c{…}`. The continuation indents and table layouts also differ from what the project's formatter produces. As a result, running the formatter over this file rewrites it, and that noise lands in unrelated reviews. Please bring the file in line with the project style. No test may change what it checks.

The test file covers `MakeFrame`, `ProcessResponse`, `ReceiveFrame` over a pseudo-terminal, and the link log. It was laid out by hand with conventions that differ from the surrounding code. Aggregate and brace initialisers have a space before the opening brace: `COMM_CMD c {'r', 'S', buffer, 0, 0, 0}`, `util::Bytes {0, 0, 0, 0x04, 0x00}`, `std::tm day {}`. `PtyPair::send` is a one-line member function with its whole body on the declaration line. Streamed failure messages after `EXPECT_EQ` continue with a four-space indent. The two row tables in the `MakeFrame` and `ProcessResponse` tests are packed several rows per line at an eight-space indent.

The code being written alongside uses the other style. That includes the panel-link tests against the simulator and the panel command helpers. There, `COMM_CMD c{'w', sub, image, …}` and `util::Bytes{…}` have no space, and continuations sit deeper. So the mismatch lives in this file, not in the formatter settings. Changing the configuration to accept `c {` would push churn into every newer file. Reformatting this one file is the smaller and more consistent move.

I'll run the formatter over the file and keep its output. I won't hand-tune it. Specifically:
- The space before each brace initialiser goes away.
- `send` becomes a normal multi-line function body, since it no longer fits on one line at the allowed width.
- The `<<` continuation after the `ProcessResponse` expectation moves to an eight-space continuation indent.
- The connection-request table keeps its two-per-line, column-aligned layout, only indented further.
- The area-limits table comes out one row per line.

I won't fight either table layout by hand. Whatever the formatter settles on is what a later run will reproduce, and reproducibility is the point.

Several spots need a look to confirm nothing semantic moves:
- The byte lists inside `util::Bytes{…}`, such as the password field with `'a', 'b', 'c'` and seven zeros, `{0xAA, 0x55}`, and the write frame carrying `buffer[1024]`, must keep every element in order.
- The area-limits rows pair a sub-area letter with a length, result code and error class. Splitting them one per line must not reorder or drop any row, including the two `0xFFFFFFFF` rows that expect `ErrErased`.
- The empty-braces cases (`COMM_CMD empty{'w', 'G', {}, 0, 0, 0}`, `b{'y', 'B', {}, 0, 0, 0}`, `std::tm day{}`) stay value-initialised exactly as before, because removing a space cannot change the parse.
- The Korean error text comparison and the log file name string are untouched.

No other file has to change for this. The newer test and command sources already follow the style. If any other hand-formatted test files in the comm area still use the spaced-brace style, they probably deserve the same pass later. That is a separate cleanup, and I'd keep this change to the one file so the review stays trivially checkable.

There is nothing new for a test to pin down, because behaviour is identical. The check is that the file compiles, every existing test still passes with the same expectations, and running the formatter again over the result produces no further edits. That last property is what keeps future reviews free of whitespace noise. If the project has a format check in its build or CI, it should now accept this file unchanged.